The route geometry store files its courses in a spatial grid of its own, a near copy of the one the routing scene uses for shapes and waypoints: the same cell size, the same rule for boxes too wide to file, the same cell keys and the same fallback when a query is wider than what is filed. The two copies can drift apart, and fixes to one miss the other. I want one grid filing that both use, with the lookups for nearby courses and scene items giving the same answers as they do now.

The store keeps a table with a map of cell keys to route id lists and a separate `wide` list. `file` works out the course's box with `course_box`, maps its corners to cells of `COURSE_CELL` (32) lattice steps with floor division that rounds negative values down, and either puts the id on `wide`, when the box spans more than `COURSE_WIDE_CELLS` (8) cells on an axis, or adds it to every cell it covers. Removal finds the id in each list, swaps the last entry into its place, pops it, and erases cells left empty. `near_in` walks the cells the region covers and adds the wide list, unless the region covers more cells than are filed, in which case it tries every course against `courses_meet`.

The scene's `CellFiling` does the same thing for shape and waypoint positions, with its own `scene_cell_of`, `scene_cell_key` and `SCENE_WIDE_CELLS`, also 8, and a `CELL` of 32. The only real differences are the id type, a `uint32_t` position against a `RouteId`, and that the scene never removes anything. That is why there are two copies, and I would rather remove it than keep both in step.

I plan a shared `model::CellFiling<Id>` template in the model layer that takes a `router::Region`. It covers `file`, `candidates` with the scene's contract (false and nothing appended when the region covers more cells than are filed), and a new `unfile` that carries over the course store's removal: swap with the last entry and pop, erase a cell once it is empty, and take the id off the wide list when the box was too wide. A `Region` fits better than a `Block` because courses already produce one. The scene then turns its `Block`s into regions through a small helper when it files them. A plain non-template class would have forced route ids into `uint32_t` positions, so a template fits both callers. Both copies use 32 and 8 today, so keeping those values in the shared code keeps lookups as they are.

Edge cases stay the same as before. Negative coordinates must still round down, otherwise a box crossing zero would land in the wrong cells. `unfile` has to get the same box that `file` got, so the geometry must be taken off before it is replaced, which the store's `writable` paths already have to respect. The fallback loop over `t.courses` stays in `near_in`, since only the store knows the courses. Candidates can still hold repeats, as before, so callers that dedupe or check for overlap keep doing so.

Other changes follow. The store's `Table` swaps `cells` and `wide` for one `filing` member. The scene header includes the new model header and changes `shape_cells_` and `waypoint_cells_` to the template, and the old `CellFiling` struct and its helpers go. Anything else that named `widget::CellFiling` probably needs a look.

Tests should check that `near_in` agrees with a brute-force overlap check for regions of many sizes, including ones wider than all filed cells, with courses on both sides of zero and some wide enough for the wide list. They should also check that after erasing or replacing a course its id no longer comes back and no empty cells are left, and that the scene's shape and waypoint lookups are unchanged.